The widget tests and the code they cover no longer match what the project's formatter produces. Some lines run past the column limit. Short function bodies sit on one line. Trailing comments on neighbouring lines are not aligned. Chained string literals in test data rows are laid out in ways the formatter rewrites. As a result, a format check over these files fails, and anyone who runs the formatter gets a large unrelated reflow mixed into their next real change. The files should be brought into the formatter's output with no change in behaviour, so later work produces clean, reviewable diffs.

The test file for the entry view currently has several statements that the formatter would lay out differently. Rows in colors_data and drawnColours_data run long. The VelmoMacWidgetEntryView(...).body(&device) assignments in textSizes and translationAtMostThreeLines are written on one line. The QCOMPARE calls in containerBackground and configuration keep their first argument on the opening line. In titleShrinksBeforeCut, the title is pulled out through a chained .body(&device).title split across three lines. None of this is wrong as code. It simply is not what the formatter emits, so every touch of the file invites churn.

The cause is layout only. Long expressions need to wrap after the assignment or after the opening parenthesis rather than mid-chain. The two column comments in textSizes_data need their trailing comments aligned. Data rows made of a string followed by a string, such as the rows in titleShrinksBeforeCut_data and link_data, get broken so each literal sits on its own line. The formatter does this to consecutive string operands of operator<<. It looks odd for pairs like "fits" and "whole", but fighting it with clang-format off markers or manual tweaks would leave the file out of step with the tool again.

I am applying the formatter's output as-is rather than hand-tuning a nicer layout. The aim is that running the formatter becomes a no-op. Any hand layout I prefer would be undone the next time someone formats. The same reasoning covers the other files that change alongside this one. In the host test, the provider source, the host window and the entry test, one-line function bodies like lightFallback, cleanup, macWidgetStoreSuite, localDate, hasLines and WidgetHostWindow::now get expanded to full braces. Long signatures such as renderMacWidget and loadMacBundledDailyPoem, and the connect call for directoryChanged, wrap onto a second line. Doing all of them together avoids a series of partial reformat commits. Whether the formatter configuration itself also needs adjusting is something I still need to check before finishing.

The edge cases are about keeping semantics intact. Where a chained operator<< row is split, the operands and their order must stay identical. This matters in drawnColours_data, where the expected background for the "none" rows is a QColor::fromRgbF(...).rgb() value and the inkAsh rows use qRgb(0x1D, 0x20, 0x24). The ternary in showCurrent that chooses Qt::PointingHandCursor or Qt::ArrowCursor is re-indented but keeps the same condition. The pick lambda in entryFor gets its third parameter wrapped with the same fallback order. The Chinese strings in configuration and titleShrinksBeforeCut_data must pass through byte-for-byte, since the tests compare displayName and description exactly and measure title widths against them.

Nothing outside layout should move. No identifiers are renamed and no includes are touched. No test rows are added or dropped: the link_data rows for a plain slug, a hyphen, a space, a leading space and a bad escape all remain, as do the three title rows. I also want to leave comments like the "empty: no link" note and the container-background explanation exactly as they are.

For verification, the existing test suites are the check. They should pass unchanged, with the same row names, since QTest row names come from the first newRow argument and those literals are untouched. Beyond that, running the formatter in check mode over every touched file should report nothing left to change. That is the property this work exists to establish.